Several windows that are created on first use, kept while hidden and thrown away when their close box closes them each repeat the same handling by hand. This includes the command-capture window, the wizard windows, the favourite-folders dialog and the page-setup picker. Each one does its own null check, creation, deleteLater and clearing, and the copies are drifting apart. I want one shared way to keep such a window, so that every place behaves the same and the lifetime rules live in one spot.

Today mnuCommandCapture_Click takes the frmMain and a QPointer<frmcapture> slot. If the slot is empty, it builds the frmcapture with a lambda returning w.scriptFacts(), then calls exec. After exec it checks the slot again, because the window may already be gone. If wasUnloaded() is true, it calls deleteLater and nulls the pointer; otherwise it calls resetAfterClosing. installCapture shares the slot through a shared_ptr so the menu action's lambda can reach it. WizardMenu::open and FavouriteFolders do the same dance with their own variations, including an event filter that deletes the dialog on a spontaneous close.

I'm moving all of these onto KeptWindow, a small holder in widgets/keptwindow.h. It is built with a factory and offers get() (create if needed), existing() (the window or null) and release() (discard it). For capture, the factory moves into installCapture, so the click handler no longer needs frmMain. It calls get()->exec() and then re-reads existing(), since the window can vanish during exec. That is the edge case to keep. It calls release() when wasUnloaded(). I keep the holder in a shared_ptr because the lambda outlives the function. A test should pin down three things: a second opening after an ordinary close reuses the same window, its result box is empty and its capture buttons are disabled; a close-box close produces a fresh window next time; and a window deleted during exec does not crash.